A countdown timer that has a warning set gives no sign when the warning time comes. Only the alarm at the end notifies the user and marks the launcher. When a timer reaches its warning point, the user should get a notification of normal urgency, such as "Tea: 1 minute left", or "1 minute left" for an unnamed timer. It should offer only the plain click, and the launcher should be marked urgent. When the alarm comes, it should replace that notification rather than add a second one. Stopping the timer before the end should withdraw the notification. Stopping or resetting should clear the launcher mark. This should hold when several timers run at once.

Today the attention logic inhibits while a timer counts down. At the end it shows one critical alarm notification that can be updated in place, and it marks the launcher urgent. A timer's warning setting probably affects only the timer itself. Nothing reaches the user's desktop until the end, so the warning is easy to miss when the window is hidden.

I want the warning to go through the same notification slot that the alarm later uses. At the warning tick, attention sends a normal-urgency notification whose summary is the timer's name, a colon and the time left, or just the time left for an unnamed timer. Its only action is the default click, which is one key/label pair, so two entries. The launcher goes urgent at the same moment. When the countdown ends, the alarm sends its notification with Replaces set to the warning's id. Closing the warning and opening a fresh alarm would make the notifications stack or flicker, and the alarm logic already knows how to update a notification it holds. The warning also becomes one more reason for the launcher to be urgent, next to the alarm.

The tricky part is timing. The server returns the new id asynchronously, so the held id changes only after the reply arrives. The alarm can replace the warning only if that reply has already come back. The same lag affects the existing alarm test. Once a notification is replaced, an action invoked with the held id has to wait until the held id matches the notification the server just showed, or it targets a stale id. I will add that wait in the existing test rather than weaken the check.

Edge cases need care. A reset after the alarm must clear the launcher mark. A STOP before the end must clear it too and close the warning notification, because no alarm will come to replace it. With two timers, each has its own notification. The launcher state must follow whichever timers are still in the warning or alarm phase, not only the last one touched.

The new test uses two timers, both with a 60-second warning, set to 61 seconds and started, and names one "Tea". It checks that one tick gives one notification with the named summary, urgency 1, two action entries and an urgent launcher. It waits for the held id, then checks that the alarm replaces the warning and that a reset clears urgency. Then the unnamed timer's warning gets the bare summary and makes the launcher urgent again. Stopping that timer clears the launcher mark, and the fake server records the warning as closed.